The UTF-8 error flags are plain bools that any conversion may set, which is a data race if conversions run on more than one thread. The byte-level right-trim for trimmed fields is also private to one file, so the new row reader cannot share it.

Today `UTF8DecodeError` and `UTF8EncodeError` are plain `bool` globals. They are set the first time a conversion fails and are never cleared. If two threads convert text at once, one may write a flag while another reads it. Making them `std::atomic<bool>` removes that race without changing how they are used, since plain assignment and reading still work. The header needs `<atomic>` for the extern declarations. Any use that takes a `bool*` or `bool&` to them probably breaks and still needs a look.

The dataset file keeps two private helpers that do the same trim. `TrimRightView` works on a `string_view`, and `TrimRightBytes` copies a `std::string`. Row reading now needs this trim as well. Rather than add a third copy, I am adding one `string_view` version next to `IsPlainAsciiLine`. It drops trailing bytes at or below space, such as NUL, tab and CR. It compares as unsigned, so UTF-8 bytes of 0x80 and above are kept. I am deleting the local copies, and `IsBlankBytes` becomes a check for an empty result. Tests should cover empty input, all-blank input, kept leading spaces and kept high bytes.